Setting ZAV_KV_IDLE_LIMIT or ZAV_KV_EXIT_WAIT to a huge positive value such as 1e300 or inf is accepted as is. Deadlines computed from it can fall out of range. A huge value should mean "wait practically for ever" and still give a valid deadline.

Today positiveSeconds parses the variable with strtod. It falls back to the default when nothing parses, when characters trail the number, or when the value is not greater than zero. That last test already rejects zero, negatives and nan. Infinity and enormous finite numbers pass through unchanged. When after() turns them into a point on the Clock, the arithmetic probably overflows the duration's representation and yields a nonsense deadline.

I could treat such values as invalid and fall back to the default. But someone who writes 1e300 clearly wants a very long wait, not 60 seconds. So I cap the value at 1e6 seconds, about eleven days, which is long enough to mean "for ever" and keeps deadlines in range. The header comment on fromEnvironment needs to state the cap. The test should run a table of inputs through both variables: fractions, zero, negative, junk, trailing units, huge, inf and nan. It should check the clamp, the fallbacks of 60 and 10, and the default once both variables are unset.